The stock-taking window's keyboard tests no longer match the program. Starting a new session (Alt+N) now asks one more question, which copy states to count, so the existing scripted answers stop one box short. The tests should also cover what that question does: blank, "全部", or a list of states. They should cover loading a handheld collector's file into a session from the window with Alt+I. And the PDF report check should confirm that its Chinese text reads back as typed, with no radical characters standing in for ideographs, because a report that cannot be searched or copied correctly is of little use to librarians.

Right now a keyboard-driven new session is scripted as four calls to answerInput nested inside each other: name, rooms, positions, class range, then the "已开始" box. Once newSession asks a fifth question for copy states, that chain answers the class range and then never answers the states box, so the flow stalls. Nesting a fifth lambda would fix it, but the pyramid is already hard to read and I want several more new-session scripts. So I'll add a small recursive helper. It takes a list of prompt and typed-text pairs, answers the first box, and passes the rest of the list on. On top of it goes a new-session wrapper that takes the name, rooms, class range, states and the expected start message. The states prompt comes from the form's own static function, so the test does not copy that long string.

The login, ribbon-button, whenModal and Alt+C scaffolding in stockTakingByKeysAlone is needed by every new window-level test. I'll move it into a helper that takes the work to run on the form. That helper closes the window with Alt+C and records whether the work passed. The existing test keeps its own Esc check inside the work it passes in, and the helper then closes the window.

For the states, one session is started per case against room 一室. Blank should give 27 expected copies and the scope "书室：一室". "全部" should give 29, with "含遗失、注销" added to the scope. Typing 遗失，注销 should give those two states only. "可借 借出" tests the space separator, and 借出 on its own gives 1. For each case I check the start of LblScope and ExpectedCount in StockTake_tab. Pressing Esc on the states box must abandon the session, so the number of StockTake_tab rows should still equal the number of cases. That assumes this test starts with no sessions, which I still need to check against how the fixture resets the database between tests. I'll also save a screenshot of the states box to DEDIZO_SHOTS, or to the temp folder if that is unset.

The collector import needs the program's file box to return a chosen path. The test Prompts class currently returns an empty string from openFileName, so I'll give it an "opened" field to return instead. The file written mixes shelf labels, lines with times, one line without a time, a blank line, a repeat of S001 and the mistyped S0O7, with CRLF line endings. The test should pin down several things. The counts box must match exactly. There should be one answer per line, with the newest on top. The current shelf should be the last one the file named. The collector's time should be kept for S005 rather than the import time. F9's offer should be disabled after an import, since offers are meant for someone scanning at the shelf. The report opened with Alt+R should show 12 first scans, 9 copies seen, the exact barcodes in each category, and 27 − 9 missing.

The PDF check currently looks for only two strings. I'll widen it to the heading with the session number, the scope line, the totals sentence, six category headings with their counts, the per-room and per-class totals, the column captions, a room name and a title. I'll also reject any character from U+2E80 to U+2FDF. 一 and ⼀ share a glyph in CJK fonts, so a radical can come back in place of the ideograph when the text is extracted.

Other parts have to match. The form must ask the states question and treat "全部" as meaning every state. The schema step for version 9 and the benchmark changes are separate work, and these tests do not depend on them.